When writing a file fails, the error only says "cannot write PATH" and gives no reason, so a full disk, a missing permission or a bad folder all look the same. The message should name the system reason, matching how the other file errors already report failures.

Right now WriteFileBytes throws a bare Error built with Format("cannot write %s"). It raises this one message whether fopen fails, fwrite comes up short, or fclose reports an error. It never looks at errno. A CannotWrite(path, error) helper already exists and produces "cannot write PATH: REASON" via SystemReason, so I'll throw that at each of the three failure points with the errno of that step, instead of formatting the text here again. I'll add the cerrno and FileError includes.

The edge case is capturing errno before anything else can overwrite it. After a short fwrite, I save errno into a local before building the exception. I also stop folding write and close into one check. When the write fails, I throw at once and the unique_ptr closer closes the file. If I closed first, fclose could clobber errno. An empty span still skips fwrite. A test should make an unwritable path and check the message carries a reason after the colon. The folder-creation errors in other places get the same treatment through a matching helper.